When a stream carries sound but no pictures, or its pictures stop, a stall at the source makes the player lose the sound that comes afterwards. The pacing stays anchored to the last picture, so blocks that arrive after a long stall, or whose stamps jump, are thrown away as too late or too far ahead. Sound should play on after such a stall for as long as no pictures are coming, so audio-only playback is not cut short.

In Present the sound head's due time comes from pacer.Due against an anchor that only pictures move, because only pacer.Decide on a picture re-anchors. The sound path then drops blocks due too far ahead (farAhead, against Pacer::kMaxEarlyMs) and, probably through kSoundLateMs, blocks due too long ago. With pictures flowing that is correct: sound follows the pictures. Once pictures stop, nothing moves the anchor. After a stall every new block looks hopelessly late, and after a stamp jump it looks far ahead, so the rest of the sound is discarded.

My plan is to let sound re-anchor the pacer itself when its due time falls outside the pacer's late or early bounds. This applies only when no picture is queued (pictureCount_ == 0) and none has been shown for a while, set by a new two-second constant. In that case I call pacer.Decide on the sound stamp, just as a picture would, and treat the block as due now. I am not letting sound re-anchor all the time, because in a mixed stream it would fight the pictures and undo lip sync. Requiring both an empty picture queue and a quiet period keeps the pictures in charge whenever they are present. To track the quiet period I record the tick whenever a picture is actually shown. I start that tick at INT64_MIN / 2 so that a stream which never shows a picture counts as quiet from the start, and the subtraction cannot overflow.

A test should feed the first pack with its picture, then two seconds of sound only, then stall longer than the pacer tolerates, then feed the remaining sound. The written wave file should hold both halves, checked as more than 8000 * 7 / 2 samples, and not just the first half plus a fragment.